Item lines join six fields with " | ", and reading one back splits it wherever that text appears. A volume label, a directory, or a file name that contains " | " therefore comes back wrong: the filename, date, or attribute read from the list is not what was stored. Every field should come back exactly as it was built, whatever text it holds, in every line order. A damaged record must never cause a read past the end of its line.

Today BuildItemEntry joins the fields with kItemSep in the order that sort_output names. GetItemListFields walks the line and calls rest.find(kItemSep) for every field but the last, so the first " | " inside a name ends that field early and shifts every later field. GetItemListFilename, GetItemListAttr and GetItemListFiledate all rely on that split. No amount of searching can tell a real separator from one inside a name. Only the builder knows where each field ends. I want BuildItemEntry to report that: the order it actually used, plus the byte lengths of the first five fields. The sixth field is whatever remains.

Escaping the separator inside names would also work, but it would change the stored text and break the byte-for-byte round trip that non-UTF-8 names depend on. Recording lengths leaves the line itself unchanged. There is one subtlety. An unknown order already falls back to the 'P' line, but the layout must record 'P' too, or a reader would find no order for it. Reading becomes slicing by length with std::min, so lengths that overrun the line produce short or empty fields instead of a read past the end. An unknown order in the layout still yields all-empty fields. I can return string_views into the stored line and copy only when a caller needs ItemFields or the joined filename.

The list that stores lines has to keep each layout alongside its text. I plan a compact header: the order byte, then each length seven bits per byte, so short fields cost one byte each. Whatever adds items will need updating, and other callers of the old getters probably need a look. Tests should cover the round trip in every order, with names, labels and paths containing " | ". They should also check the 'S' padding, the layout reported for an unknown order, lengths that overrun the line, and non-UTF-8 names.